When a window whose page died is brought back, the recovery note should be logged only where the tenant's home folder already exists. No home folder, such as possibly the selector's, should ever be created just to hold that one line. Otherwise the note should still appear on stderr.

Today both `bring_page_back` and `CloseDialogue::replace_lost_main` build the "Browser wiederhergestellt (<label>): <why>" line themselves and hand it to `append_engine_line`. That helper returns the log file's path, or nothing when there is no home, and it probably creates the Logs folder under the home as needed. That suits a real failure. For a recovery, though, it may leave behind a tenant home that did not exist before, most likely for the selector, which may have none. I want one place that builds the line, asks `engine_failure_home`, and checks with `fs::is_directory` (ignoring the error code) that the folder is already there. If the home is empty or missing, the line goes to stderr and nothing touches the disk. If it exists, the line goes through `append_engine_line` as before. Keeping the text in one function also stops the two callers from drifting apart.

I am not changing `append_engine_line` itself. The failure path in `report_engine_failure` likely relies on it making the folder. Both callers switch to the new function; the main case passes "main" and the existing German reason. A test should pin down two things. With no home directory, no folder appears and the line reaches stderr. With an existing home, the exact line is appended to the log in that home's Logs folder.